The About box class still carries form-event names for its private handlers (FormCreate, DrvCBChange), and its header comment calls it TAboutBox. These names say nothing about what the handlers do. Give them descriptive names and describe the class in plain words, with no change in behaviour.

AboutBox's constructor calls FormCreate, which reads the memory status from the SystemInfoSource and fills the total and available memory labels. fillDriveList calls DrvCBChange once when an entry is selected, and also connects it to the combo box's currentIndexChanged. DrvCBChange clears m_memcurdrv and returns early when no entry is current. I'm renaming them by what they do: showMemoryFigures and showSelectedDriveSpace. I'm also rewording the header comment so it no longer says TAboutBox. Both functions are private members, so the only callers are the constructor, fillDriveList and the connect target.

This is a rename only, and the behaviour must stay the same. The initial call still happens only when selected is 0 or more. The connection still targets the renamed slot. While I'm in the source, its include of windowplacement moves from app/ to ui/, so that header's new location needs checking. The main window's comments are dropping FormCreate and FormClose wording in the same way. Any existing test that opens the box should still find the memory labels filled and the free space shown for the drive that starts selected. I'll grep for the old names to catch stray references.